When the port directory is not trusted (for example, others can write to it), the `ports` command prints the explanation of why its links are ignored twice on stderr. It should be printed once, because the repeat is noise and looks like a bug.

The `ports` runner in AddPortsCommand writes a "vesk7t-cli: " line for a problem before it lists ports. That first problem line probably already carries the port directory problem. After platform::ListPorts() returns, the runner asks platform::PortDirectoryProblem() again and prints the same text a second time, with a "note: " prefix. The second report is redundant, so I am dropping the trailing note block and keeping the earlier message. I would still check where that first `problem` comes from, to confirm it covers the untrusted-directory case. Otherwise the explanation could vanish entirely.

The existing test, PortsSaysWhyAnIgnoredPortDirectoryWasIgnored, only checks on stderr that the explanation appears. It passes whether the text shows up once or twice. I will keep the full expected message in one string. The test finds its first occurrence and asserts it exists. It then searches again from just past that position and asserts nothing more is found. That pins down "said exactly once", and the test still checks that the module's name is left out of stdout.